When the profile folder can't be made or written, or holds settings or saves this user can't read or replace because another user owns them, the user's settings and saves currently have no reliable home. They should be kept in a folder under the start folder instead, carried into the profile once it becomes usable, and the user told once if neither place can be written.

Today AddUserSearchPaths adds the current folder, the "-j" folders, the user's data folder and the profile folder, and the profile becomes the current folder unless -usecwd or ./user_profiles_disabled says otherwise. A profile that can't be made or written is named once on standard error and in the log, and a read-only profile is still searched and its files read through userfiles.h. That leaves the user's own writes with nowhere good to go. The same gap shows up when the profile is writable but holds settings or saves this user can't read, or can't replace because another user owns them. I want those cases to fall back to a kept folder inside the start folder, handled by keptfiles.h. The profile's contents should still be searched and read as now, so nothing already there is lost.

A later start that can use the profile should first carry the kept files over into it. That way the fallback heals itself instead of splitting the user's data between two places. If neither the profile nor the kept folder is writable, the user should be told once and not on every write. I'm updating the header comment to say all of this. Tests should pin down a few things. An unreadable or other-owned settings file should route writes to the kept folder, and the message should appear once. The kept files should migrate on a good start. Both places being unwritable should produce a single notice.